When the saved-positions file cannot be read for a reason that has nothing to do with its contents, a save treats it like a broken file. A folder standing where the file should be is moved aside, and a new file is written in its place. Errors such as running out of open files, missing read permission or an I/O error probably go the same way. A passing fault can then cost the user every stored reading position.

Only a file that was read in full and does not parse should be set aside. If the read fails, the save should fail with the reason and leave the file and the folder untouched.

Today a save reads the state file before writing. Any state it cannot use is treated as empty, and the old file is set aside before the new one goes in. The existing test FolderInPlaceOfTheFileIsSetAsideWhole relies on this: a directory at the state path is renamed away with its contents, and the following save stores only chapter 1. Reading it as empty is fine for a file that was read completely and turned out not to be JSON. The rule is wrong when the read itself failed, because then we learned nothing about the file. With EMFILE, EACCES or EIO the file may hold fifty good positions, and setting it aside then writing a one-entry file quietly drops them.

So I want the state code to keep two outcomes apart. A read that succeeded and failed to parse is set aside as before. A read that failed returns "Could not read state: " followed by the system reason, and the save stops there with no rename and no write. The message follows the form of the existing "Could not lock state: " error. Another option would be to stop setting things aside at all, but then a corrupt file would block saving forever, so I keep that path and only narrow its trigger. A folder in the file's place now falls under the failed-read case ("Is a directory"), so the old test has to go. I still need to check whether load and the set-aside helper depend on the old behaviour.

The test goes through a table of causes, and each one has to produce a real failure of the read rather than of something nearby. For the open-file limit, the save first opens a descriptor for the folder's lock, so lowering RLIMIT_NOFILE once would usually fail at the lock. The helper finds the lowest free descriptor, sets the soft limit to that plus a spare count starting at zero, and raises the spare by one each try until the answer stops starting with the lock error. It restores the old limit after every try. For permission, chmod 0 is enough for a normal user, but root reads the file anyway. Under root the save runs in a forked child that drops to uid and gid 65534 with setgroups, setresgid and setresuid. The home is lchown'ed to that user first and handed back afterwards, and the child reports its result through a pipe.

For a read that fails after a successful open, the state path is a symlink to /proc/self/mem. Reading at offset zero fails with "Input/output error", and afterwards the link must still point there. For the folder case, the folder's inside.txt must still read "kept".

For every case the test should pin down that the save is not ok, the exact error text, and an unchanged sorted list of names in the config folder, so no rename happened. For the cases that hold fifty books it should also check that the file's bytes are identical and all fifty positions still load. A later normal save must succeed, keep all fifty and add the new one. That is the promise to the user: once the fault clears, nothing was lost.

The test file needs grp.h and sys/wait.h for the privilege drop and waitpid. The earlier test for an unparseable file that gets set aside stays as it is, and it covers the other half of the rule.